A settings file's line values are validated twice. The CLI tool re-reads the file by itself to reject non-numeric or out-of-range BaudRate, ByteSize, Parity and StopBits. Meanwhile the settings reader silently falls back to defaults and tells no one. The settings reader should report what is wrong with each value, so the window and the tool agree on what a bad value is.

Today PortSettings::readFrom takes only the IniFile. A missing key, or a line setting outside its range, quietly becomes the default. baudRate is taken as written, so a negative one wraps. The option parser compensates with its own SettingsProblem. That function opens the file a second time, matches each value against a decimal pattern, and checks the ranges: BaudRate 1 to 4000000, ByteSize 0 to 3, Parity 0 to 4, StopBits 0 to 2. Afterwards the parser separately rejects a stored baud rate that is zero or below when no baud rate is given on the command line. Two copies of these rules can drift apart, so I want the reader to own them.

I plan to give readFrom an optional QStringList* problems. It defaults to null, so existing callers probably compile unchanged. The reader also falls back to the default for a value that is not a number. SessionSettings gains a problems list in key order, with texts like "Parity=9 不在0至4之间". The window keeps going with the defaults. The parser fails on the first problem, prefixed with the path, and keeps its CommName check through portNamed. BaudRate out of range must be reported even though its value is still taken as-is. The reader's implementation, which is not in this header, still needs the matching change.

Tests should cover:
- non-numeric text
- each bound of each key
- a negative baud rate
- an empty or missing key, which gives no problem
- the ordering of several problems